When there is no writer thread, the last history write runs on the window's thread. If the disk stops answering during that write, the program hangs for good, because nobody can be asked and no stop request can be heard. It should end by itself after a bounded silence, say on standard error what is lost, and exit with a failing status if a saved password is at stake.

Today writeHereWithoutAThread simply takes the mutex and calls writeWhatIsDue. A stuck disk there blocks forever. The threaded path, in contrast, goes through finish, and SaveReports asks the person after AskAfter and ends after StopAfter. Those bounds live in SaveReports, so I move them into HistoryWriter as DiskSilence and StopSilence and have SaveReports refer to them, which gives one source for both paths. Likewise the "ending without waiting for the disk" line moves into a static endingWithoutTheDisk, and SaveReports prints through it.

The thread-less path gets a platform StuckWriteAlarm set over the write. The alarm may not compose text itself, so I prepare in advance one message and exit code per write phase, using whatEndingNowLeaves on a Standing for each phase. Lock waits keep their own bound. Tests should check that the wording of endingWithoutTheDisk is unchanged, including the fallback for an empty account, and that each phase's exit code follows atStake.